The help key and the Event Editor toolbar's help button do nothing until the user has opened the Help page once. That page is now made only on its first visit, and the help key and that toolbar button are wired up as part of making it. So pressing the help key on, say, the Calendar page right after start opens no topic. Both should work from the moment the window appears. Opening the Help page later must not wire them a second time, so that one press still opens exactly one topic.

Today TForm1::BuildHelpPage places the Help page's buttons on HelpTabSheet and then calls ConnectHelpButtons. That one function connects the page's own buttons (Button8, BitBtn32, Button10, Button11, RichEditButton, Button45). It also connects ToolButton34, which sits on the Event Editor toolbar and not on the Help page, and it sets up the help key that stands in for a title-bar help button. Because the Help page is now built only on its first visit, everything in ConnectHelpButtons waits for that visit. The page buttons can wait, since they don't exist before then. The help key and ToolButton34 can't, because they belong to the whole window.

The simplest fix would be to build the Help page eagerly at startup, but that throws away the point of first-visit building. Another option is to keep one function with a "key already connected" flag and call it from two places. That leaves the coupling in place and makes the page build responsible for something that isn't its job. I'd rather split the work. The window gets TForm1::ConnectHelpKey, which handles ToolButton34 (still guarded by the null check, since the toolbar button may not exist) and the help key. It runs once when the window is made. I still need to look at where in the window's construction that call belongs so it runs before the first show.

While I'm separating the two, I'll move the Help page's controls and handlers off TForm1 into a small page object the window owns, reached through Form->Help(). Its members are Button8, BitBtn32, Button10, Button11, ContactButton, Button45, RichEdit1, RichEditButton, Help19 and Help526. THelpPage holds a reference to the form and builds into Form.HelpTabSheet. Its connections use &Form as the context object, so they live and die with the window. The handlers that really are the window's stay there: HelpJump, Vista_HelpJump, SetTopMostBand, Help19MouseDown, Button45MouseDown and Button45Click. The page calls them through Form. The table of pages built on first visit names window member functions, so TForm1::BuildHelpPage stays as a one-line forwarder to Help().BuildHelpPage().

There are knock-on edits. Every place that names the moved members on the form has to go through Help(). In the tests that covers the help button rows, the latest-book fallback, and the close-window test. The online-tasks tests read Help19, Help526, RichEdit1 and RichEditButton, so they need the same change. Non-test code that writes the clock-sync line or the newsletter text into these controls will need the same treatment. I'll check each user once the members move.

The edge case that matters is duplication. If anything in the page build still creates the help shortcut or reconnects ToolButton34, visiting the Help page would make one press fire twice. The help key is a QShortcut named "HelpKey", so a count of children with that name gives a direct check. ToolButton34 can only be checked by clicking it and counting the topics.

For the tests, I'll split the fixture's SetUp into MakeWindow plus the page build. A new fixture then calls only MakeWindow. Its test first asserts the Help page isn't built. It then switches to the Calendar page, presses the help key and expects HDK3B9ACA1D, and clicks ToolButton34 and expects HDKEventEditor. Then it confirms the page is still unbuilt. After that it builds the page and checks there is exactly one "HelpKey" shortcut. Finally, one press and one click should give exactly those two topics, once each. The existing button-row test keeps pinning each page button to its topic through the new accessor.